The transfer-run test suite has a case that creates ten failing folders, runs a full scan and transfer, and then picks apart the alert text to check that only eight failures are listed before an ellipsis. It is slow and fragile, because it depends on the exact wording of the localized failures heading. It should come out of this suite. The cap on listed failures should still be covered, but in a place that does not need a whole transfer run.

Right now TenFailuresShowEightLinesThenAnEllipsis builds ten folders under "many", gives each a 21 MiB tree size, and makes every copy fail with EIO. It then scans, picks the drive and transfers. It expects one alert titled alert.partial and finds the failure list by searching for the alert.failures text with its "%@" placeholder stripped. After splitting on newlines it expects a heading, eight lines and "...". The first line must start with "many/Folder 0", and "Folder 8" must be absent. The lookup only works if the template's wording around "%@" shows up unchanged in the final message. If it doesn't, indexOf returns -1 and mid() gives back the whole message, so the line count fails for reasons that have nothing to do with truncation. The check on "Folder 0" being first also depends on the order failures are reported in.

I would rather drop the case from the transfer suite than patch the string slicing. A whole scan-and-transfer run is a costly way to test a formatting rule. The rest of this suite already covers the real transfer behaviour. What I still need to confirm is whether the eight-line cap and the trailing "..." are tested where the alert message is put together. If they are not, a test there should cover exactly eight failures (no ellipsis), nine and more (ellipsis), and the order of the listed entries.